Every call takes the shared settings snapshot through an atomic shared pointer, and a changed store is reread under a timed lock by whichever call comes first. Taking a snapshot should cost no shared write or lock. Replacement should happen off the call path, so that quick calls on an event loop never wait for a reading.

Today CVantrexSession keeps a std::shared_ptr<const CSettingsSnapshot> from CSettingsSnapshot::Current(). That means an atomic shared_ptr load and a reference-count increment on a line that every call shares. When the store's generation moves, a call itself takes g_reload and rereads the store. The snapshot header now hands out CSettingsSnapshot::Held instead. Taking one writes a pointer into a slot in the taking thread's own Holder, and the reading thread checks those slots before it frees a replaced snapshot. So the session must hold a Held rather than a shared_ptr. The accessors stay the same because Held has operator->.

The catch is that Held has to be let go on the thread that took it, because the slot belongs to that thread's holder. That is why I am noting on the class that a session stays on the thread that made it. Code that moves sessions across threads still needs a look. A thread has only kHolds slots, so nesting sessions deeply may run out, and what happens then needs checking. A test should take a session, force a reload, and confirm the old snapshot stays readable until the session ends. It should also confirm the session's destruction releases the slot.